Showing a huge JPEG (hundreds of megapixels, hundreds of MB of file) on screen currently means reading the whole file into memory before decoding. We want the on-screen picture decoded at reduced size while reading the file gradually, so memory stays bounded and a truncated file still shows what it contains.

Today the only file-reading helper in this header is readFileBytes, which returns the whole file as one FileBytes buffer, and decodeJpegPreview works from such a buffer. A 600 MP JPEG is roughly 200 MB of file, so holding it all just to get a DCT-reduced screen picture wastes memory. libjpeg can pull its input through a source manager a chunk at a time, so what I need here is a small front-to-back reader. I'm declaring it non-copyable and non-movable so the descriptor has exactly one owner. It reports isOpen, and its read returns 0 at end of file or on error, which keeps the JPEG source's fill logic simple. The implementation should retry on EINTR.

Elsewhere, a decodeJpegReduced takes this stream, and its fill callback appends an end marker when read returns 0, so a cut-short file still decodes. loadReducedJpeg still reads up to the first MB with readFileBytes for the size, orientation and colour profile. Tests should cover sideways orientation, the reduced size, grey JPEGs, stopping and truncated files.